The CLI test suites each carry their own way of running tavrino-cli and capturing its exit code, stdout and stderr. The core CLI tests build a shell command and call system(). The printing tests start the program with QProcess. So two copies of the same logic have to be kept in step, and their results are of different types. I want both suites to run the CLI through one shared helper. That helper must still let a test choose the working folder and set environment variables, and each test should keep checking the same things it checks today.

Today the core test file defines its own CliRun struct and a runCli that writes stdout and stderr to temp files and builds a command line. The command line is `cd` into a folder, then an optional `env LC_ALL=...`, then the quoted TAVRINO_CLI_PATH plus the args. It runs this through std::system and checks WIFEXITED. The file also defines its own quoted(). The shared header already has CliRun, quoted and a RunCli that takes only the args, so it cannot change folder or set variables. That gap is probably why the local copy exists.

My plan is to extend the shared RunCli with a folder and an environment string, in the form "NAME='value' ...". It prefixes `cd` when a folder is given and `env` when there are variables. With both left empty it builds the same command as before. The local runCli then shrinks to a wrapper: it turns a language into "LC_ALL='...'", still asserts that no log.txt appears in the folder, and returns the run. This is better than teaching the shared helper about LC_ALL in particular, because the printing tests need QT_QPA_PLATFORM instead.

On the printing side, the QProcess runner becomes a function that quotes each QStringList argument with testcli::quoted and passes them to RunCli. Its results become std::string, so checks such as run.err.contains become find, and the toStdString calls go away. Paths containing a single quote would break the quoting, as they already do. The tests should pin down that the run still happens in the given folder and that LC_ALL reaches the program.